Today every storage operation reports its outcome through an untyped completion: the executor hands back an error plus a std::any holding whatever the command's postProcessResponse returned. Callers have to any_cast that value, and a mismatch between what a command produces and what its caller expects shows up only at run time, as a bad cast or an empty result. I want the result type of a storage command to be carried through execution, so that the completion a caller passes takes the command's own result type, and passing a completion for the wrong type fails to compile.

Right now BLSExecutor stores a CompletionHandler typed as a function of an optional error and a std::any. In didCompleteWithError it calls the command's postProcessResponse, keeps the returned std::any in a local, clears it if a command block throws, and threads it through finishRequestWithSession into complete. Every early failure, such as a missing command, a bad location mode, a header error, a signing error or a timeout before sending, calls complete with an empty std::any. The type of the result is lost at the executor boundary. Call sites like the container code have to wrap completions that take a std::any, and probably any_cast it back afterward.

The cause is structural. The executor is one non-template class in the .cpp, and it has to stay that way because all of its retry, session and stream logic lives there. So I am splitting it in two. BLSExecutor becomes the untyped core, built from a BLSStorageCommandBase. A typed layer, BLSTypedExecutor<Result>, sits on top. It runs the command's reader, keeps the result, and delivers it to a completion typed on the command's Result. The core asks that layer for three things through virtual hooks. postProcessResponse parses and stores a result. clearResult drops any stored result. takeCompletion turns the final error into a ready callable, or returns nothing if there is no handler. I considered keeping std::any internally and only casting at the edge. That would still leave the mismatch as a run-time failure, which is exactly what I want to remove. Making the whole executor a template would drag the .cpp into the header. Hooks keep the core compiled once.

In the core, the constructor loses the Key and the completion handler. make and the two ExecuteWithStorageCommand overloads move to the header as templates over Result. The completion parameter there is wrapped in std::type_identity_t so that Result is deduced from the command alone. Key becomes protected so the typed subclass can use it. Every complete call drops its second argument, and so does finishRequestWithSession. complete still guards with mCompleted and still moves mSelf out to stay alive. It still detaches a thread when it is on the caller's thread, but that thread now runs the prepared call instead of handler(error, result).

The edge cases are about stale results. A retry must not carry a result from a failed earlier attempt into the next one. So resetAttempt calls clearResult alongside clearing the buffer and session. The catch path in didCompleteWithError calls clearResult where it used to reset the local std::any. If there is no handler, takeCompletion yields nothing and complete simply returns, as before. Early failures produce a completion with an error and no result, because nothing was ever stored.

Other code has to follow. BLSStorageCommand becomes a template with a base class, and the header now includes it instead of forward-declaring it. The container and client helpers that built commands and wrapped completions move to templated makeCommand and prepare. They probably share BLSOperationUtil helpers, and BLSNoResult serves operations without a result. Every other caller of ExecuteWithStorageCommand and every postProcessResponse producer needs a look, so they return the typed value rather than std::any.

Tests should check several things. A typed command delivers its parsed value to the completion. Early failures call back off the caller's thread with an error and no result. A retry after a successful parse on a failed attempt does not leak the earlier result. A throwing reader yields an invalid-argument error with the result cleared. Compile-time rejection of a mismatched completion is best checked with a static_assert on invocability rather than a runtime test.